In the stream panel, clicking a text field (host, port, latency, stream id or passphrase) and then confirming without editing still sends the displayed text to the setter. For a passphrase field the displayed text can stand for something else, such as a hidden passphrase. Confirming it unchanged can then overwrite the real value. Committing unchanged text should leave the value alone.

When the field is clicked, OnMouseDown opens a text entry seeded with `shown`. For a masked field that is a secure entry. OnTextEntryCompletion then calls `set` with whatever string comes back, as long as it is non-null and a setter exists. `shown` is the display form, though. For a masked passphrase it is probably bullets or some placeholder, not the stored value. A click followed by Enter therefore hands that display text to the setter as if the user had typed it. I will record the opening text in a member when the entry opens. On completion I compare against it and then clear it before calling the setter, so a stale value cannot affect a later entry.

I compare against the text captured at open time, not against `shown`, because `shown` may be refreshed while the entry is open. The header comment also needs to state the new rule. A test should open an entry, commit the unchanged text and check that `set` is not called. Committing edited text, or a null string, should behave as it does today.